The log-scan fuzzer's check on how many fields each line yields fails whenever the reader is asked to split every field. An unlimited last_field overflows when one is added to it. The check should accept all-field scans and still catch wrong field counts.

In LLVMFuzzerTestOneInput, each line from LOGSCAN_Next is checked by comparing scan.fields.size() to the smaller of scan.names.size() + 1 and scan.last_field + 1. The names part is the time column plus the named columns, and last_field limits how far the reader splits. When last_field is SIZE_MAX, meaning split everything, last_field + 1 wraps to 0. The min then becomes 0, and every valid line fails the check. The idea behind the formula is sound; only the overflow breaks it.

I can compare before adding, so nothing wraps. If last_field is at least names.size(), the expected count is names.size() + 1. Otherwise it is last_field + 1, which cannot overflow on that branch. Testing for SIZE_MAX by itself would also work, since no other value wraps, and the boundary case of last_field equal to names.size() gives the same count either way. A short comment should explain why the check avoids the plus-one. The fuzzer itself should cover a scan with last_field at SIZE_MAX and also small limits.